Bullet movement in the pattern routines does some of its math in single precision, from float literals and float temporaries. Accelerating and weaving bullets therefore land slightly off the values the double-precision math gives. Movement should be computed consistently in double precision so patterns are accurate and reproducible.

Right now `Accel` computes its speed cap as a float (2.5f times `startSpeed`, or 8.f when `startSpeed` is zero), even though `B.speed` is already bumped by a double 0.1. `Snake` adds 1.57f to a float quotient, so `std::sin` probably resolves to the float overload and the heading wobble is rounded before it reaches `B.angle`. Those small rounding steps build up over a bullet's lifetime and shift paths. The fix is to hold the cap in a double with double literals, and to make the phase offset a double literal so the sine is evaluated in double. The zero-`startSpeed` fallback to 8 stays.

The `CreateParticle` call in `Short` gets a 1.0 double literal for consistency. The parameter is probably float, so behaviour there likely doesn't change. The same literal sweep runs through the boss and enemy pattern files, where `std::sin` arguments are wrapped in `double(...)` and float locals become doubles. A test should pin the `Accel` cap for a nonzero `startSpeed` and for zero, and the `Snake` angle increment at a given age and `xRANK`, against double-precision expectations.